When the glyph cells of a font page are shown, hovering over the image tells you nothing at the pointer. You have to read the status panel to learn which glyph cell is under the pointer, or whether a drawn pixel falls outside every cell. Hovering the image should pop up a tooltip naming that cell, or warning that the pixel is drawn outside all cells and never shown by the game. The tip should follow the pointer from cell to cell and disappear where there is nothing to say.

Right now the image widget only reports the pixel under the pointer through OnHover, from mouseMoveEvent and leaveEvent. It has no tooltip of its own. The view controller is gaining imageToolTip, which returns the cell text for a pixel while the glyph cells show and an empty string otherwise. The widget needs to turn a widget position into a pixel with pixelAt and ask the core for that text. I'll put that in a public toolTipAt so a test can query it directly without faking help events.

A static setToolTip won't work, because the text depends on where the pointer is. So I override event and handle QEvent::ToolTip myself. For an empty tip I hide any tip that is showing and ignore the event. Otherwise I show the text at the help event's global position. Qt only sends ToolTip after the pointer rests, so a tip that is already visible would keep naming the old cell as the pointer moves. In mouseMoveEvent, when QToolTip is visible, I recompute the text. If it is empty I hide the tip. If it differs from the current text I reshow it, so the tip does not flicker inside a single cell. In leaveEvent I hide the tip, since off the picture it names nothing. The Windows front end needs the same behaviour through its tooltip control and is being updated alongside.

A test should pin toolTipAt at 100 % zoom. A pixel inside the `A` cell should give the same text the panel readout ends with. A stray pixel should give the "drawn outside every glyph cell" text. An undrawn pixel next to it should give an empty string.